Adding many files to the catalogue is slow. Each track is read, signed and then written alone, one after another. A batch load should read files in parallel and let a store commit several tracks together. Every track must still land whole or not at all, even across a crash, so that an interrupted load can simply be rerun.

Today the Store interface adds one track per call to Add, and it returns Added. The catalogue add loop calls it once for each file it could read, and skips a file that cannot be read. A store that could group many tracks into one transaction has no way to learn that a batch is coming. I want a batch entry point on Store that takes views of the caller's tracks, as NewTrack with the info, landmarks and peaks spans. It reports each track through a callback once that track is there to stay. That way the caller can print "added" or "present" lines in file order and know exactly what survived when a signal or error stops the run.

The contract has to state what happens on a throw: tracks that never reached committed are not added. Duplicate content within the batch behaves as Add does. The default implementation just loops over Add, so existing stores keep working. A test should pin down the callback's order and indices, and that a track repeated inside one batch comes back present.